While the store sits idle, the search-index keeper merges segments on the main thread: each merge step calls the store's mergeIndex and blocks until it finishes. On a large index these steps can stall the UI. I want the merge steps to run off the main thread. The keeper's pacing must stay as it is: no new segment is written while a merge is owed, and unsaved changes or a log pause still hold it back. Main-thread searches must stay correct while a merge runs, and the checkpointer must still hear about the merges' commits.

Today the keeper's timer calls step(). If a merge is owed, step() calls m_store.mergeIndex(mergePagesPerStep) synchronously. It logs and stops on failure, records whether more is owed, and restarts the timer when either a merge or an index step remains. All of that runs in the main connection on the main thread, so every merge step holds up the event loop.

I'll hand merging to an IndexMerger that holds its own connection, built from the store's handle, and does the work off the main thread. The keeper takes it by reference. When a merge is owed, step() only calls m_merger.merge() and returns. The merger's merged(bool) signal goes to a new mergeStepped slot. That slot does what the inline code did after a merge: set m_mergeOwed and restart the timer if anything is owed. The failure warning moves to a lambda on failed, with the same text as before. The edge case is a timer firing while a merge is still running, for example after a save kicks the timer. So step() has to return early when m_merger.isMerging(); the merge's end brings the keeper back through mergeStepped. That check goes first, ahead of the unsaved-changes and log-pause checks. I keep the merge serialized this way instead of letting an index step write a segment in parallel.

Store has to build the merger before the keeper and destroy the keeper first, then the merger, before the checkpointer is reset. It also has to wire committed to WalCheckpointer::noteCommit, since the merger's commits no longer pass through Context. The header comment changes to say merges run off the main thread. The test should drive index steps and one-page merges in alternation from outside, and check after each merge that searches match a scan. It should also check that no failure is raised, that merges actually happen, and that committed fires at least once per merge that reports more to merge.